When the app closes because of a Unix signal, such as a session ending or a kill, and the history log is long, the close stops on a yes/no question about deleting the history. Nobody is there to answer it, so the close can hang. A close from a signal should never ask anything: it should keep the history and save it. A normal user close should still ask as it does now.

Right now main wires TUnixSignalCloser::closeRequested straight to QWidget::close, so a signal runs the same close sequence as a user close. The OfferHistoryDelete step asks through mDialogs->askYesNo whenever mHistory->nodeCount() is over kHistoryNodesToAskAbout, which is 1100. After a signal that modal question blocks with no one to answer it. The step cannot tell why the close is happening. I'll add a public closeFromSignal() that sets a mClosingFromSignal member, calls close(), clears the flag and returns close()'s result. The history step then skips the question when the flag is set, so the history is kept and still saved. Connecting the signal to this method keeps the normal close path and CloseQuery unchanged. I prefer this to passing state through QCloseEvent or adding a separate close sequence.

Other close steps might also ask questions, and they probably deserve the same check later. The existing test cases for the 1100-node threshold should still pass. New test rows should call closeFromSignal() with histories above the threshold, for example 1101 and 3000 nodes, and check two things: no question is shown, and every line is written. In case the question appears anyway, a timer should dismiss any unexpected message box so the test cannot hang.